After a resize run, the file list gives no sign of which pictures failed to produce a copy, or why. To find out, the user has to read the closing message or go looking. Rows whose last run made no copy should stand out in the list, and hovering over such a row should show the reason, so failures can be found and understood where the files are listed.

Right now the profile page's list view only has full-row select. Its notify handler forwards keys and custom draw, plus a first-insert repaint. Custom draw only does work when the list is empty, where it paints the hint text. The list code is gaining a per-record `failed` reason, a red text colour in item prepaint, and `List_OnInfoTip` to fill the tip from that reason. The page itself still needs two things. The list has to be created with `LVS_EX_INFOTIP`, or it never asks for tips. The notify handler also has to route `LVN_GETINFOTIPA` to the new handler.

I match the ANSI notification because the tip struct the handler takes is `NMLVGETINFOTIPA`. I should still check that the list really sends the A form in this build and not only `LVN_GETINFOTIPW`. I set the extended style with a mask, next to `Win_ListFullRowSelect`, so full-row select stays on. A row with no failure should get no tip, and I need to confirm the handler leaves the text empty for it. A test should hover over a failed row and read the reason, and check that a row that succeeded shows nothing.